The explain/postings benchmark always asks for the full count of the postings behind the costs statement, together with the first page of 100. The window's tree does not need that count. It only reads the first page and needs to know whether more postings follow. So the benchmark measures something the user never waits for. I want the benchmark to time what the tree actually reads. I also want the cost of counting everything kept as a separate case, so both numbers are reported against the plain aggregate baseline and can be compared.

Today BM_ExplainPostings collects the accounts from the statement's terms. It then calls refhost::db::accountPostings for the year with offset 0 and limit 100, always passing &count. So every run pays for counting all the matching postings. That is the full-count path, not what the window's tree does when it opens a node: it shows a page and only needs to know whether there is a next one. The function probably takes, or is getting, an extra out-parameter that reports whether more rows exist. I need to check its signature and confirm that a null count pointer skips the counting query.

I will not copy the body into a second function. I will make the benchmark parameterised. state.range(0) picks whether the count pointer is passed or nullptr, and the "more" flag is always requested. I register it twice. explain/postings uses Arg(0) and is the page-only path. explain/postings_counted uses Arg(1) and also counts. Registering with Arg changes the reported run names to "explain/postings/0" and "explain/postings_counted/1". The RatioReporter pairs in main must use those exact names, or the ratios against explain/baseline will silently be missing. I should check that the reporter matches on the full run name. The header comment describing the cases also needs updating, so it states that explain/postings is what the tree reads and that explain/postings_counted also counts.

For edge cases, the existing "no postings" skip still covers an empty page in both variants. If the generated data happens to have 100 postings or fewer, "more" would be false. That is fine for timing, but it would mean the page-only case exercises no continuation. Something in the test suite should pin down that accountPostings fills "more" correctly at the page boundary. It should also check that passing nullptr for the count leaves the page identical to the counted call.